The practice-stats database runs in WAL mode, and its write-ahead log can grow without a real bound while the app is in use. On a nearly full disk this growth can cause failures. The log also stays on disk after the store closes whenever another program, such as a viewer or backup tool, still has the database open. The log should stay small during use and be emptied when the store shuts down, even if another reader holds the file open. Commit durability must stay as it is today.

Right now sqlite_connection_init sets only journal_mode to WAL and synchronous to NORMAL on each pooled connection. SQLite's default auto-checkpoint threshold therefore applies, and nothing limits how large the log file may grow afterwards. When the pool shuts down, it stops its threads and closes its connections. SQLite deletes the -wal file by itself only when the last connection from any process closes. A second process that has the database open therefore keeps the log alive at whatever size it reached.

I plan to add two more pragmas to the same init loop. One sets wal_autocheckpoint to 64 pages, so checkpoints run often. The other sets journal_size_limit to 262144, so the file is truncated to 256 KiB after a checkpoint. Neither changes what synchronous NORMAL promises for a commit. I could instead run manual checkpoints from the store code after writes, but that would spread the policy across call sites, while the init hook covers every connection in one place. For shutdown, I plan to run "PRAGMA wal_checkpoint(TRUNCATE)" in PoolCore after the threads are joined, on the first connection in `closing` when there is one. The result is deliberately ignored: if another process is in the middle of a transaction, the log simply stays for now and no data is lost.

The tests should check that a fresh connection reports journal_size_limit as 256*1024 and wal_autocheckpoint as 64. A store test should keep a raw second connection open while it records 300 scores. It should check that the -wal file never goes above roughly 320 KiB, which leaves slack over the limit. After the store is reset, the -wal file should be zero bytes or missing, and the other connection should still see all 300 rows.